The benchmark scenes that feed packed float pixels to the conversion routines each fill in a raster descriptor by hand. The main 12-channel scan, the spectral-to-XYZ scene and the Lab scene all repeat the same size, channel count, 32-bit float encoding, bit pitches and data pointer, and differ only in dimensions, channel count and row stride. Three copies of this bookkeeping can drift apart, for example one deriving the row pitch from a buffer stride and another computing it from width. I want one shared way to describe these buffers, with every scene producing exactly the descriptors it produces today.

Right now three places describe float buffers. The `Scene` constructor sets each field of `input` inline, with `line_pitch` set to `32 * Channels * Width`. `XYZScene` has a static `Describe(std::vector<float>&, int channels)` that hardcodes `Width` and `Rows` and computes `line_pitch` the same way. `LabScene` has a static `Describe(const cv::Mat&)` that fixes three channels and takes `line_pitch` from `m.step[0] * 8`, so it follows OpenCV's real row stride. All three set `bits_per_sample` and `channel_pitch` to 32 and `pixel_pitch` to 32 times the channel count, and all three point `data` at the buffer. The only differences are where the dimensions and the stride come from.

I'll add one file-level helper, `FloatPixels`. It takes the data pointer, width, height, channel count and the row stride in bytes, and returns a filled `raster_descriptor_t`. Passing the stride in bytes lets the OpenCV case pass `m.step[0]` unchanged, while the vector-backed scenes pass `sizeof(float) * channels * width`. Both give the same bit pitch as before. The helper does the conversion to bits once and casts to `std::int32_t`, just as the Lab path already did. I'm not making the helper compute the stride from width, because that would break padded `cv::Mat` rows. I'm also not keeping per-scene wrappers, because each would only forward to the helper. The exception is `LabScene::Describe`, which I'll keep as a one-line forwarder since its caller already uses it.

Some fields stay with their callers. `Scene` still sets `resolution` to 300×300 and `channel_org` to `org_multichannel` after building `input`. The XYZ and Lab descriptors never set those fields before and still won't. So the helper covers only the fields that all three shared. The data parameter is `void*` and is converted with `static_cast` to `unsigned char*`. That accepts both `float*` from the vectors and `m.data` without the `reinterpret_cast`s the old code used.

One edge case is overflow. The old vector paths multiplied in `int`. The new path multiplies in `std::size_t` and casts the result to `std::int32_t`, so the value only narrows at the end. For these scene sizes the result should be identical. A row wider than `int32_t` can hold in bits would still be truncated, as it would have been before. I'll leave that as is, because the descriptor field itself is 32-bit.

To verify, each scene's descriptor should be field-for-field identical to before. That means size, channels, bits per sample, encoding, channel, pixel and line pitch, and the data pointer. For `Scene` it also means resolution and channel organisation. It would help to check that a Lab matrix with a padded step still gets its real stride. The benchmarks' outputs should not change.